When the game fails to start for a reason that has no display error code, the fatal box and the closing of the launcher should match the other fatal start errors: the message, a note that the sample will now exit, then the launcher closes. The pointer should not be hidden before the mouse is actually taken, so it stays visible on error boxes. The renderer should also start at the screen width chosen in the display settings.

Today fatalStart hands its text to Shell_ShowErrorText with a code of 1 and returns 0. It depends on that shell routine both to draw the box and to close the launcher, and the closing probably goes through a hook the launcher only now registers with Shell_SetCloseLauncherHook. I would rather not lean on that for this path. Instead I build the text myself with snprintf into a 512-byte buffer, appending "This sample will now exit.", and show it with Launcher_MessageBox using the "Solvane Kathor" caption and MB_ICONERROR. Then I call Launcher_Close directly and still return 0, so Game_Stop releases only what the g_*Up flags record as made. Overlong text is simply truncated by snprintf, which is acceptable for a fatal message.

Game_Start also calls Display_ShowCursor(false) up front. The mouse device already hides the pointer when it takes the mouse in relative mode, so hiding it here is redundant and probably leaves the pointer hidden over any early error box. I drop that call and keep a comment saying why. Separately, Render_Init has no way to know the chosen width, so I pass g_displaySettings.screenWidth through Render_SetChosenWidth just before it, and only on the branch where the device can render windowed. A test should check the box text and icon on an early failure, that the launcher closes and 0 comes back, that the pointer is visible then, and that the renderer gets the configured width.